The read-ahead buffer holds its single mutex for the whole time the source is decoding. While either the capture's reader or the analysis worker is pulling new samples in, the other thread is stuck, even if all it needs is data that is already buffered or a block it could analyse right now. With a slow decoder this stalls capture behind analysis read-ahead and the reverse. Decoding should overlap with the other thread's work. The source must still be read by one thread at a time, in order, with no samples lost or read twice, and block claims must stay correct.

Today `Read` takes a `lock_guard` on `lock_` and calls `ReadUpTo`. `ReadUpTo` loops while `!ended_ && head_ < end`. Each pass finds or adds the chunk for `head_`, calls `source_(out, kBlock)`, spills any samples past `kChunk` into the next chunk, advances `head_`, and sets `ended_` on a short read. The source call runs with `lock_` held. `AnalyzeNext` already gets a `unique_lock` and drops it during the analysis itself, but its call to `ReadUpTo` still decodes under the lock. So the expensive part, decoding, is exactly the part that serialises the two threads.

My plan is to release the lock only around the `source_` call. To keep decoding single-threaded I add a `reading_` flag. A thread that finds the flag set waits instead of reading, and then re-checks its loop condition, because the other reader may already have pulled in what it needed or hit the end. I give the waiters their own condition variable, `readDone_`, instead of reusing `changed_`, so the worker's wake-up protocol stays as it is. A `readWaiting_` flag, modelled on `workerWaiting_`, skips the notify when nobody is waiting. `ReadUpTo` then needs the caller's `unique_lock`, so `Read` switches from `lock_guard` to `unique_lock` and passes it through.

While the lock is open, the write target `out` is a raw pointer into a chunk, taken while the lock was held. Under the comment's invariant the positions past `head_` are not read yet, so no analysis looks at them and the other thread cannot write there, since it is waiting on `reading_`. `AddChunk` and the spill into the next chunk also run only under the lock and only by the reading thread. What still needs checking is that nothing can release or recycle the newest chunk into `spare_` while the source writes into it. The newest chunk holds `head_`, so it is probably never dropped, but I will confirm that against the code that trims `chunks_`.

`AnalyzeNext` computes `block` from `next_` and `consumer_` and `start` from `WindowStart(block)` before it reads. Once reading can unlock, those values can go stale: the capture thread can advance `consumer_`, or free blocks can change, while the source decodes. So I put the claim computation in a loop. Each pass re-checks `FreeBlocks()`, recomputes `block`, `start` and `end`, and breaks once `ended_` is set or `head_` covers the needed end. Only then does it fall through to the `PastInput` check and the slot claim, all under the lock with fresh values. Looping until no read is needed is simpler than trying to validate a claim after the fact.

There are a few edge cases. `needed` is clamped at zero for negative window starts, as before. If the other reader sets `ended_` while a thread waits, both loops exit. The notify goes out after each block is read, not only when the whole `ReadUpTo` finishes, so a waiter that needs just a little more can continue early. In `Read` the arithmetic after `ReadUpTo` stays as it is, since it runs with the lock re-taken.

A test should use a deliberately slow source and check that a capture `Read` of already-buffered samples does not wait for a concurrent analysis read-ahead. It should check that the concatenated output equals the source stream exactly, with no gaps or duplicates across chunk boundaries. It should check that end of input is seen by both threads. And it should check that no block is claimed twice or past the input under heavy interleaving, ideally run under a thread sanitizer.